The tree-walking helpers for the patch review window, `lines` and `line_with`, live only in this one test file. New tests for comparing the open game with another install's game also need to inspect the review tree. They should use the same helpers rather than carry a second copy.

Today this test file defines `lines`, which walks a QTreeView's model recursively. For each valid parent it expands the node, fetches more rows if the model allows, and collects every row's column-0 index. It also defines `line_with`, which returns the first line whose text contains a given string. Both sit in this file's local scope, so no other test can reach them. The coming "Compare with..." command shows its differences in the same review window, so its tests need the same walk.

I am moving both functions into the shared test header, the one that already holds `add_player` and `add_link`. There they become `inline` in `qira::test`, and the header gains `#include <QTreeView>`. Copying them would let the two versions drift apart. Here I only delete the local definitions. `ticked` stays local because nothing else needs it yet. I still need to check that this file includes the shared header, or the existing calls won't resolve. The tests' behaviour should not change, so the existing review tests passing unchanged confirms the move.